The account dialog's refusal messages disagree with the wording the rest of the program uses for the same fields. Today an out-of-range or non-numeric amount reads "between -100000000.00 and 100000000.00", rates lack percent signs, and the penalty age reads "This age must be between 0.00 and 120.00". The dialog should give the same caption and text as the shared field rules, with money shown as dollars, rates as percents and ages as whole numbers, so users see one consistent message per field.

At present AccountDialog::accept checks the amount and rate fields against its own local limits, AmountLimit and RateLimit, and builds their text with BetweenText. That is why the bounds come out as plain two-decimal numbers, and the age wording drifts from the rule table's subject, "The penalty age". The shared table already has a rule per field with a number form, bounds, caption and subject, and RangeMessage builds the message from it. So I'll have the dialog read each field with ReadRuled for its Field and refuse with RangeMessage, not patch the local strings. Then the dialog, the accounts file and the imports stay in step. The order-of-fields check and the minimum-greater-than-maximum message stay as they are. Penalty age moves from the Whole form to Plain, probably so a fractional age is still accepted while the bounds print as "0 and 120".

The tests need updating in two places: the non-number cases here and the out-of-range cases in the accounts folder test. They should pin the exact texts: "-$100,000,000.00 and $100,000,000.00", "-200.00% and 200.00%", and "The penalty age must be between 0 and 120." Both an unparseable entry and an out-of-range one should produce the same message. The second percent sign in "7%%" should still be refused with the rate message.